When a sound is set up in several steps from elsewhere, each step changing the patch before the canvas has shown any of them, the canvas treats the steps as a run of changes and paints a draft. A loaded sound should cost one exact picture. Drafting should start only once changes keep arriving after a frame has already shown an earlier one.

Today SetPatch sets draftingChanges_ whenever a differing patch arrives from elsewhere on a visible canvas while the settle timer is still running. The timer is restarted by the change before, so the timer alone decides whether a change is part of a run. Two or three changes made together, such as a preset applied field by field, fall within kSettleMilliseconds of each other, and the canvas drafts even though nothing has been painted in between. The trouble is that the timer measures time. What matters is whether a frame already showed the earlier change.

I'll add a member paintedSinceChange_, set to true at the end of paint's frame work and cleared on each differing SetPatch from elsewhere on a visible canvas. A change drafts only when the timer is running and a paint happened since the last change. The "same patch is no change" path stays untouched, because it never enters the block. Existing tests that expected drafting from two quick SetPatch calls now need a frame between them. The new test should pin down that two changes with no frame between them stay exact, and that a later change after a painted frame still drafts.